The graph document keeps its axis limits (Xmin, Xmax, Ymin, Ymax) only to about six significant digits, both in the .dop file it writes and in the profile parameter block. A range that was panned by tenths comes back slightly off, so its ticks no longer land exactly on zero. Saved limits, and the X axis unit as well, should read back bit for bit, and the test should demand exact equality, not six-digit agreement.

Right now MakeDocFileName and FormatParameterBlock print the doubles with "%lg", which keeps six significant digits. So 1.23456789 comes back as 1.23457, and the existing test settles for that through EXPECT_DOUBLE_EQ(d.m_Xmin, 1.23457). Sums like -1.0 + 0.2 + 0.2 + 2.0 are not the short decimals they look like. Rounding them on write shifts the limits by a few ulps. Tick placement then misses zero, which is what a user notices after panning. I could write every value with "%.17g", but then ordinary values such as 0.1 turn into long, ugly text in a file that people read. Instead I'll add one helper that tries precisions from 15 up to 17, reads each result back with "%lg", and keeps the first text that round-trips exactly. Seventeen digits is always enough for a double, so the loop always finds one. Both writers switch to it for the four limits, and the parameter block also uses it for dXAxiesUnit. Reading probably needs no change, since it already parses arbitrary precision.

The test gets renamed to say "Exactly". It sets Xmax and Ymin to accumulated sums, -1.0 + 0.2 + 0.2 + 2.0 and -1.0/3 + 0.1 + 0.1, and uses EXPECT_EQ on all four limits through both the file and the profile path. That way a regression back to short formatting fails at once, instead of being hidden by a tolerance.